Today the database compare results window shows what differs between Source and Target, but the user cannot act on it there. They cannot choose which objects a deployment should cover. Each differing or source-only object should get a check box in the results list, and so should each object that exists only in the target. Differing and source-only objects start ticked. Target-only objects start unticked, because ticking one means dropping it from the target. Identical objects and objects that cannot be compared get no box. The selection must feed the deployment script.

The results model is a plain read-only table. It has columns for Type, Schema, Name, Status, the two modified dates and Note. It keeps `shown_`, the filtered list of pair indexes in row order, built by `FilterPairs`. It overrides neither `flags` nor `setData`, so the view cannot put check boxes on rows. The window has nowhere to record which pairs a deployment should take. To deploy from the results, that selection has to live somewhere that outlasts filtering and can be read back in result order.

I will keep the selection in the model, stored by pair index rather than by row. Rows are just a filtered view through `shown_`. If the ticks were tied to rows, they would shift or be lost whenever the filter changes. Two `std::vector<char>` arrays, `offered_` and `included_`, sized to `results_->Pairs`, do the job cheaply. A char vector avoids the quirks of `vector<bool>` and lets `std::count` give the offered count. I fill both in the constructor from `PairStatus`. Different, OnlyInSource and OnlyInTarget are offered. Only the first two start included, because ticking an OnlyInTarget pair means dropping it from the target. That should be a deliberate choice, not the default.

The check box goes in a new first column, `ColInclude`, so the Column enum gains a leading entry. That shifts every other column by one, so the header table and the window's column widths need the new entry in front. I still need to check that nothing else in the window or the exporters hard-codes the old column numbers. In the model, `flags` adds `ItemIsUserCheckable` only on rows whose pair is offered. `data` answers `CheckStateRole` and a tooltip for that column and returns nothing else there. The tooltip says what a tick will do, which differs for target-only pairs. `setData` maps the row back through `shown_` and defers to `SetIncluded`.

`SetIncluded` returns early if the pair is not offered or already in the requested state. This keeps `IncludedChanged` from firing on no-op clicks, which matters because the window plans to regenerate the open script on every change. When a row is visible, found through `RowOfPair`, the method emits `dataChanged` on that one cell. `SetAllIncluded` serves Select All and Select None. It walks every pair, including ones hidden by the filter, masks the new value by `offered_`, emits one `dataChanged` across the visible include column, and emits `IncludedChanged` once. Rebuilding `shown_` on a filter change keeps working as before, since the ticks do not depend on it.

`IncludedObjects` produces the deployment's input in results order. For each included pair it takes the source ref when there is one, otherwise the target ref, and builds a `DeployObject` from the type, schema, name and status. This is why the header now includes the deploy script header. The model also gets an `IncludedChanged` signal, and the window wires up the Select All, Select None and Deployment Script buttons plus a verification label.

The tests should pin down the defaults: differing and source-only pairs ticked, target-only pairs unticked, identical pairs with no box. They should also cover ticks surviving a filter change, Select None emptying `IncludedObjects`, and `setData` refusing unoffered rows. End to end, toggling a tick should update an open script at once. Running the script on the target should either succeed and show a fresh results window, or fail and leave the target untouched.